The Windows launcher cannot start a target installed past MAX_PATH when it runs under Wine. The shell gets the target's 8.3 short path without its extended prefix, and Wine's process creation then loses the program name, so that test row is limited to native runs for now. Arguments are also split and quoted again before they go to the target, so the target can see something other than a direct start would give it. An over-long command line is silently cut by the shell. We also need a bounded read of a regular file that turns down directories, pipes and devices. The launcher must behave the same on Windows and under Wine, and pass arguments through exactly.

Right now `shell_path` leaves a path under MAX_PATH alone. Past that, it asks for the 8.3 form, and when the short name comes back with `kExtendedPrefix` it strips the first four characters before handing the path to `ShellExecuteExW`. That works on Windows. Wine, though, turns a plain short path back into its long form inside a MAX_PATH buffer. When the long form does not fit, it carries on with whatever the buffer holds. An extended path it takes as it stands. So the fix is to stop stripping the prefix and return the short path in its extended form. Then the LongInstallPath row can drop `native_only()`.

For the parameters, `platform_arguments` rebuilds argv from the wide command line. If I quote those arguments again for the target, backslashes and quotes may not survive the trip the same way. The better source is the raw text: `GetCommandLineW()`, narrowed, with the program name cut off by `command_line_tail` from the shared command-line header. `platform_parameter_line` then ignores argc and argv on Windows. I still need to check that the header exists and that `command_line_tail` handles a quoted program name and the whitespace after it.

`platform_open` should refuse, not truncate. The shell cuts a line that is too long and starts the target with the rest, which is worse than failing. So before I build the `SHELLEXECUTEINFOW`, I check `fits_command_line` against the wide file and parameter lengths. I check after `shell_path`, because the short form is what actually goes into the line. On failure it reports `kCommandLineTooLong` through `*error`. Callers probably need a look to make sure they map that code to a sensible message.

The bounded read opens the path through `extended_path` with full sharing and without FILE_FLAG_BACKUP_SEMANTICS, so a directory fails to open. `GetFileType` must say FILE_TYPE_DISK, which rules out pipes and character devices. I don't trust a size taken up front. Instead I read in 8 KiB chunks while the content is at most `limit`, so one byte past the limit shows the file is too long even if it grew. A read error, a non-disk handle or too much content returns false, and the output string is written only on success.

The tests should pin down that the output stays untouched on any failure. They should also cover a file exactly at the limit versus one byte over, an empty file, a directory and a missing path. On POSIX they should add a FIFO with no writer and /dev/zero, neither of which may block or run forever. The end-to-end suite gets a `|` entry to create FIFOs in an install tree, and the long-path start row should now pass under Wine as well.